Gamepad button presses and releases are reported in every fixed step that runs in a pass, not just once. When a pass runs several fixed steps, a behavior can act twice on one press. Gamepads should report edges once per pass, at the first fixed step, the same way keyboard edges will. Held states and durations should stay answerable in every step.

Right now isButtonTriggered and isButtonReleased return mButtons[button].triggered or .released whenever they are asked. Those flags are set once per pass in the update, so every fixed step of that pass sees the same edge. The input system is getting a step-of-pass counter that the frame loop sets, and EdgesVisible is true only at step 0. Its key queries will gate on that. The pad has no link back to the input system, so it can't apply the same rule. I'd rather not copy the step counter into each pad, because then the frame loop would have to update four things. I'll give Gamepad a pointer to its owning InputSystem, set by the constructor beside mUserIndex, and a private EdgesVisible that asks the owner.

A pad that is built on its own, for example in a test, has no owner. For that case, EdgesVisible treats "no owner" as visible so the old behavior stays. Held queries and durations are left ungated. A header-only forward declaration avoids an include cycle, and the .cpp includes inputsystem.h. A test should pin down that a triggered button answers at step 0, stays quiet at step 1, and that an unowned pad still answers.